Filer key handlers repaint the screen themselves. Each handler calls DrawBottomLines or DrawAll at every early exit and then writes a status line. The same repaint calls are repeated at a dozen exits across the find, found-list and rename handlers. They are easy to forget or to get in the wrong order, and a handler that delegates to another cannot tell what the other already drew. I want each key handler to report to the filer loop what needs repainting and which status message to show. The loop then does the drawing once, in one place, with the same behaviour as today.

Today every key handler here is a void function that paints as it goes. FindKey calls DrawBottomLines when either line_input is cancelled. FindStart calls it itself on a bad regular expression or when the walk cannot start. FoundRenameKey calls DrawBottomLines after every error_notify, follows the failed rename with FilerStatus "unable to rename file", and ends a successful rename with DrawAll and FilerStatus "file renamed". FoundRenameKey hands off to FilemanRenameKey when no found list is active, and RenameKey hands off to FoundRenameKey when nothing is marked. Each delegate does its own painting, and the caller just returns.

The problem is that painting is scattered and implicit. No caller can combine or defer a repaint, and each new exit path has to remember the right pair of calls. The fix I want is for the handler to return a small value: which part of the screen to repaint (none, the bottom lines, or everything) plus an optional status message. The loop interprets that value. Other handlers are moving the same way, with FilemanRenameKey, RenameKey, ConfirmAndApply and the copy and delete keys all returning this paint value, so this file has to follow or the handler signatures stop matching. The dispatch that calls these handlers also needs a look to make sure it consumes the returned value.

I could have given FindStart a paint out-parameter, the way RenameFile and DeleteFileCommand take one. But FindStart already returns 1 on failure, and both of its failures mean "repaint the bottom lines". So I drop its DrawBottomLines calls and let FindKey turn a nonzero result into {PAINT_BOTTOM}, folding that into the same condition as a cancelled second prompt. FindStart has other callers, probably, and each of them now has to repaint the bottom lines itself on a nonzero return. I need to check them.

For the delegating paths, returning the delegate's value directly (return FilemanRenameKey(...)) keeps the behaviour identical and removes the two-line early exits. FoundBackKey and FoundEscKey paint nothing extra today, so they return an empty value. In FoundEscKey I still have to set fQuit and fRestore before returning. The failed-rename case needs both the bottom repaint and the message, in that order, which the pair {PAINT_BOTTOM, "unable to rename file"} expresses. The success case becomes {PAINT_ALL, "file renamed"}.

One subtlety is ordering. Before, the error line was drawn first and the bottom lines repainted after it. Now error_notify still runs inside the handler, and the repaint happens later in the loop. I need to confirm the loop draws the bottom lines in a way that leaves the error notice visible, the same as before. Another is that FilerStatus and status_message might not be the same thing. FoundRenameKey used FilerStatus while the fileman code used status_message, so the loop's message handling should match what FilerStatus did for the found list.

A test should cover each exit of FindKey and FoundRenameKey: cancelled prompts, a bad regex, an unreadable start folder, a ".." entry, an empty name, renaming to itself, a failing rename and a success. For each it should assert the returned paint kind and message. It should also check that FoundEscKey while a search is running stops the search without quitting, and that FoundRenameKey with no active found list returns exactly what FilemanRenameKey returns.